Several test files each build by hand the environment in which they start the application in its own process. Each one points HOME, data and runtime folders at a temporary home, selects the offscreen platform, and passes along the outside-host guard's variables. The copies have drifted apart. One leaves out XDG_DATA_HOME and keeps XDG_CONFIG_HOME. The guard test has its own helper for folding in the guard's variables. I want one shared way to get "the application's environment for this home, guarded", so every launching test isolates the application the same way and a fix only has to be made once.

In the guard test file, two tests start processes. The libcurl/Qt one starts this test binary as a child and uses a local `guarded` helper, which copies `guard.environment()` into a QProcessEnvironment. The reference-lookup test starts the real executable. It takes that guarded system environment, removes XDG_CONFIG_HOME and XDG_CACHE_HOME, and sets HOME, XDG_DATA_HOME (home plus ".local/share"), XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. The shell tests, the launch tests and the update end-to-end test repeat almost the same sequence, and the shell file already has an `applicationEnvironment(home, guard)` helper of its own.

My plan is to move that helper and `guarded` into a support header, tests/Support/ApplicationEnvironment.h, in the TestSupport namespace. The header should pull in the OutsideHostGuard header, so callers can drop their direct include. The reference-lookup test becomes a single call to `applicationEnvironment(home.path(), guard)`. The child test keeps `guarded`, because it should not get the redirected home, only the guard's variables and its own QUORLAT_GUARD_CHILD marker. I could have the child also go through applicationEnvironment, but that changes what the child sees for no reason.

There are edge cases where callers need more than the base. The launch tests put data and config under "/data" and "/config" and strip the XCTest variables, so they build on the helper and then override. The update test layers QT_LOGGING_RULES and its extras on top after the guard. Order matters there, because later inserts should win. The shell's second-process test used to skip XDG_DATA_HOME and leave XDG_CONFIG_HOME alone. Moving it to the helper isolates it fully, which I believe is harmless, but it should be checked. The existing tests are the check: the guard test should still catch the lookup, and the launch and update tests should still pass with the shared base.